The code still carries Delphi-style names: types prefixed with "T", forms called TForm1/TForm2, and Unit1/Unit2 files. Path helpers are split between a TProgramPaths struct and a separate ProgramPaths namespace. Plain, descriptive names are wanted so the code reads and navigates clearly.

In this file, TProgramPaths::fromProgram builds the data folder as "Data" beside the program, with all.txt inside it and the ini path as the program path plus ".ini". A free function mergeTool sits in a namespace also called ProgramPaths. After the project-wide rename drops the T prefix, a struct named ProgramPaths would clash with that namespace. So I fold mergeTool into the struct as a static member, ProgramPaths::mergeTool. Its callers, such as mergeToolPath in the options window, keep the same qualified spelling, and no call site needs to change. Renaming the namespace instead would keep two names for one idea, so I avoid that. The body of mergeTool stays unchanged, and fromProgram's body changes only in the type of its local.

The header probably needs mergeTool declared static inside the struct, and I need to check that nothing else still opens namespace ProgramPaths. The existing programPaths test should keep pinning DataDir, AllTxtPath and IniPath through fromProgram, only renamed. A check of the merge tool path is probably worth adding too.